When the folder a take is being recorded into is deleted, today the app does not tell the user clearly that the recording is gone. This happens, for example, when someone clears out their Music folder while a take runs. The user may believe the take was saved, and only find it missing later. The recording should stop, and the Rec button should return to its idle label. The user should be told that the take, by its file name, is lost, both in an error box in the window and on stderr. This should work in English and Japanese, whether the folder vanishes mid-take or just before Stop.

Today OnCaptureDone writes each block with WriteTakeBlock. It ends the take only on LimitReached or Failed, and shows the generic write-error box only for Failed. EngineStopTake calls StopTake and ignores the result. A take whose folder has vanished therefore ends without any message saying it is lost, or it surfaces only as a plain write error.

I want the take-writing layer to report a distinct Deleted outcome. StopTake should return whether the file was kept. OnCaptureDone should then react to the Recording flag itself rather than listing the results that end a take. Once Deleted is an outcome, any write result that ends recording calls TakeChanged(false), and we do not need to keep a list of them in sync. A new error function takes the take state, so the message can name the file. Like the existing write error, it has to be shown only after the block is done and the ring has moved on, because the box runs a nested event loop. EngineStopTake shows it after TakeChanged(false) when StopTake reports the file was not kept.

There are two paths to cover. When the folder is deleted well before the end, it is noticed on the periodic size update, every kTakeSizeUpdateBlocks blocks. When it is deleted right before Stop, it is noticed when the take ends. In the test I can reach the first path by setting TakeBlocks to kTakeSizeUpdateBlocks - 1 and capturing one more block. I reach the second by clicking btnRecord.

The test loops over both paths and over English and Japanese. It records a block into a fresh Music folder, removes the folder, then captures the boxes and stderr. It checks that Recording is false and that the button reads "Rec" or "録音". It checks that exactly one box appeared, naming the file and saying "is lost" or "録音は失われました". Finally, it checks that stderr contains "the take <name> is lost". Exactly one box guards against double reporting on each path.